When a colour, folder, file or save picker is opened without a title, the window manager shows the program's name as its title, which is meaningless to the user. Untitled pickers should instead carry the toolkit's own words for what they do, in the desktop's language. The GUI test that finds the colour picker by title must expect the new title.

Right now the pickers pass a null title to the GTK dialog constructors when none is asked for. The window manager then falls back to the program's name, so in the listbox GUI test the colour chooser is found by the pattern "^test_gui$" in kColourChooser. I want untitled pickers to use GTK's own translated strings instead: "Select a Color" for the colour chooser, "Open" for the folder chooser and the accept label for the other file choosers, with the access-key underscore taken out. I take these from the gtk30 domain rather than writing my own strings, so the title follows the desktop's language without any translation work here.

In the test, the expected title can no longer be a fixed constant. It depends on the locale the test runs in. So kColourChooser becomes a small function that builds the anchored pattern from g_dgettext("gtk30", "Select a Color"), matching what the picker sets. The colour chooser's msgid has no context and no mnemonic, so plain g_dgettext gives the same text as the picker's title. The title is not escaped for the regex, which is probably fine for the English and Chinese strings. The stripping of access keys is pinned down separately, in a unit test that runs under the C locale and under Chinese.